The accessibility announcer should treat node uid 0 as a real node id, because a machine without a MAC address announces it. A device with no service node and the same device key on node 0 are different devices, and each connection must be spoken.

Other code is getting the same correction. ContentPanel used to turn a missing node into uid 0, and DeviceCommandSender now takes an optional uid and refuses to send when there is none. The announcer probably identifies a device by its node uid and device key. If it also falls back to 0 when the tree has no Node parent, a detached copy and a device on node 0 look identical. The second one would then be "rebuilt silently" instead of announced. I still need to check how it builds that identity. If it does, I will give the missing-node case its own distinct value rather than reusing 0.

The test extends the existing one. I build a flagship device through DeviceTreeOptions with nodeUid 0 and deviceKey 1. First I announce a detached createCopy, which has no service node. Then I announce the real tree on node 0. Each step must speak "VEXA has been connected". The existing reset with an empty tree afterwards stays unchanged.